When the debugger reads a large block from the target, such as a full hub memory dump over a slow serial line, the status line shows nothing until the reply ends. The user cannot tell whether the read is moving or stuck. A long reply should report how many of its bytes have arrived, rising to its full length. Short replies and echoes should stay quiet so the status line does not flicker.

Right now, TDebugLink::WaitForBytes polls the port. Each time the FIFO grows it records lastProgress so the stall timeout restarts, and it tells no one outside. I'll add an OnProgress callback taking have and total. I'll call it from that same spot, where new bytes have been seen, and only when the expected length n is at least a threshold. That way small register reads and command echoes never report. I'll clamp have with min(now, n), because the FIFO can already hold more than the reply, and the report should never go past its total. Hooking into the existing wait loop is better than having each command count bytes itself: every long reply passes through here, and the frame can show the numbers in the status line while a command runs.

The test should pin down that a 16-byte read reports nothing. It should also cover a 4096-byte read sent in 1000-byte chunks at a real baud rate, so the pieces arrive one after another. For that read, every report should carry total 4096, have should strictly rise, there should be at least two reports, and the last one should equal 4096. The test should also check the last byte of the dump, so progress reporting is known not to change the data.